The studio window has no way to broadcast. Users want a GO LIVE section where they enter a server URL and stream key, pick size and bit rate, start and end a stream with a status line, and toggle a virtual camera. It needs to stream the program output the studio already renders.

The view model owns the shared StudioRenderer and hands QML an engine handle, but nothing exposes a live-output controller. A GoLiveController class is being introduced alongside. It takes a Services struct whose render callback produces one studio frame. Here I wire it up. In the constructor I fill only `render`, with a lambda that captures the shared_ptr to the renderer and calls `renderProgramFrame(width, height)`. The folder, output opener and virtual-camera lookup keep their defaults. I parent the controller to the view model and expose it as a CONSTANT `goLive` QObject property through `goLiveHandle()`, plus a typed `goLive()` accessor for C++ callers.

Lifetime needs care. A Qt child would normally be deleted in QObject's destructor, and that runs after our members are gone. The feed renders on its own thread and draws with the renderer. The controller's destructor ends the stream and waits for the outputs to close. So I delete `goLive_` explicitly, first thing in our destructor, and null the pointer. Capturing the shared_ptr also keeps the renderer alive for any frame still in flight. The controller tests cover its states over a scripted output. On this side, a test could check that destroying the view model while live stops the output cleanly.